When the VPN gateway assigns only an IPv4 address, IPv6 traffic bypasses the tunnel and goes out over the local network's own default route. While the tunnel is up, IPv6 should be refused immediately unless the gateway assigns an IPv6 address, so nothing escapes beside the tunnel.

Today NetworkManagerProfile::settings builds one family map, with method "auto" and dns-priority -50, and inserts it unchanged for both ipv4 and ipv6. If the gateway hands out no IPv6 address, the VPN connection installs no IPv6 routes. The host's IPv6 default route from the underlying network then stays in charge, and IPv6 flows around the tunnel. My fix is to copy the family map for ipv6 and add route-data holding one route: dest "::", prefix 0 as an unsigned value, type "unreachable". NetworkManager then owns that route and adds and removes it with the connection, so nothing privileged is needed and nothing is left behind once the tunnel goes down.

I prefer this to setting IPv6 to ignore or disabled, because then an IPv6 address the gateway does assign would be lost. The unreachable default probably takes the VPN's metric, which I expect to beat the LAN's default route. Any IPv6 routes the gateway pushes through the tunnel are more specific, so they are looked up first and still win. I still need to confirm how NetworkManager encodes the prefix over D-Bus, which is why it is an explicit unsigned value. An integration test should use the gateway fixture's new offerIpv6 switch. With the gateway set to IPv4 only, IPv6 should fail at once while the tunnel is up and work again after it goes down. With both families offered, IPv6 should reach the gateway through the tunnel.